On the on-screen keyboard dialog, a key held down with the stylus shows its label differently from the rest of the keyboard picture. The glyph is narrower and not at the picture's height or position. When the key is let go, it does not return exactly to how the picture drew it. This makes the keyboard flicker between two looks while typing, in every mode: Cyrillic, Latin, shifted symbols and digits. A pressed key should keep the picture's label, at the same size and centred the same way. A released key should look as the picture has it, pixel for pixel.

Today `DrawKey` paints the pressed-face bitmap over the key and then calls `m_paint.DrawCaption`. The caption's top sits at `key.y + key.height / labelDiv`, and it is drawn with an explicit `height` and `fontWidth`. Symbol keys, for example, pass a divisor of 4, a height of 18 and a font width of 6. The explicit narrow width squeezes the glyph. The fixed top offset places the label by a fraction of the cap rather than by the text's own box. Neither has anything to do with how the keyboard picture lettered that key, so a pressed key stands out. Releasing probably goes back through the same drawing path with the normal bitmap. That means the released key is a second rendering and not the picture itself, and it cannot be expected to match the picture exactly.

I will fix the two halves separately. For the pressed key, I drop the divisor and the font-width parameters and pass a single label height. `DrawKey` then builds a bold Calibri font at that character size (negative height, so it is em size, not cell size). It draws the label into the key's rectangle with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, transparent background, black text, and restores the old font and colour afterwards. I'll add two constants: 16 for letters and symbols, 23 for digits, chosen so the bold labels stand as tall as the picture's. I could keep tuning `DrawCaption`'s offsets per key family instead, but that would only approximate centring. Letting the text layout centre the glyph holds for narrow and wide labels alike.

For the release, I won't draw the normal face a second way. `DrawKey` will record the area the pressed face covers, and a new `ReleaseKey` will invalidate that rectangle without erasing and call `UpdateWindow`. The dialog's own paint then puts the picture back, and the rectangle is emptied afterwards. The pressed bitmap can be larger than the key, or offset by `xShift`. So the right edge is `key.x + xShift + max(key.width, face.cx)` and the bottom is `key.y + max(key.height, face.cy)`, using `GetResourceBitmapSize`. That way no edge of the pressed face is left behind. `ReleaseKey` does nothing when the area is empty, and `DoModal` clears the area at start so a stale rectangle from an earlier run is never repainted.

The callers that release a key (symbol, letter and digit paths) still need a look, so they call `ReleaseKey` rather than redrawing a normal bitmap. The symbol, letter and digit draw functions pass the new constants. The header gets the new member and declarations, and the source needs `<algorithm>` for `std::max`.

The test should compose the screen before pressing, while pressed, and after release, for keys in every mode. It measures the box of dark pixels, those whose channel sum is under 250, inside each cap, keeping a two-pixel margin. While pressed, the face pixel near the corner must differ. The label's top and bottom must lie within a row of the picture's, with two rows allowed for digits because Calibri's figures sit a row lower in the cap. Its horizontal centre must lie within a pixel, and its width must be at least two thirds of the picture's so a squeezed glyph fails. After release, every pixel around the key, a little beyond its edges, must equal the picture.

The keys to cover are small а and ф in Cyrillic, then shift for capital Ж and the bar symbol, Latin capital Q, and the digits five and point. Running the dialog to the end also checks the typed text, "афЖ|Q5.". That confirms the presses still register as input and not just as paint.